Writing play positions is slower than it needs to be. A run writes one 14-byte record for every time slot of the score, and each record currently goes through an out-of-line call. That call checks capacity, resizes a byte array and copies the record in. For long scores this per-record overhead adds up. The records should be gathered and handed to the device as cheaply as possible. The bytes on the device, the byte count and the behaviour on a failed write must stay exactly as they are today.

Today PlayPositionWriter::write lives in the source file. On every call it checks m_device and m_failed, and it reserves BlockSize on the QByteArray if the capacity is short. It then resizes the array by PlayPositionSize, encodes into the new tail through a file-local encodeInto, adds to m_bytes, and flushes once the size reaches BlockSize. Every record therefore pays for a function call, a capacity check and a QByteArray resize. That is the cost on a path that runs once per time slot.

I want the common case to be a plain encode and a counter bump. To get that, the encoder moves into the header as an inline encodePlayPosition that writes to a uchar pointer. The existing QByteArray overload keeps working by calling it. The buffer becomes a std::vector<uchar> of one whole block, allocated once, with m_used tracking how much of it is filled. write becomes inline in the class. The device and failure checks plus the allocation move into an out-of-line startBlock, which is called only when m_used is 0, so it runs once per block rather than once per record. BlockSize becomes a private class constant so the inline code can see it. flush now writes m_used bytes from the raw data and resets m_used to 0 instead of clearing the buffer. On a short write it still subtracts from m_bytes whatever did not reach the device.

One edge case matters. After a failure, m_used is 0, so the next write goes through startBlock, which refuses, and nothing more is gathered or counted. Tests should check several things. Records spanning more than three blocks must arrive whole, in order, and be counted. A second flush must add nothing. A device opened read-only must give a false flush, a failed state, zero bytes, and must not change after further writes.